The locate flag values (search forward, compile a new condition, continue past the current record) are defined privately and separately in more than one source file. The same is true of the type code used to pass expression text. Each copy can drift from the others and from the DBSCOPEINFO layout they describe. The flags should have one shared definition beside the structure they belong to. Expression text passed to locate, filter and relation calls should use the project's existing character value type, not a private raw number.

Right now this file's anonymous namespace holds its own constants. There is kCodeText = 1024, which Locate, qm_SetFilter and qm_SetRelation put into the VALUE carrying the expression text. There are also kLocateForward = 1, kLocateNewCondition = 4 and kLocateContinue = 8. The query code repeats the three locate flags with the same values in its own anonymous namespace. Nothing connects these numbers to DBSCOPEINFO, whose flags field holds them. A wrong edit in one copy would pass unnoticed.

I'm moving the locate flags into the header that defines DBSCOPE and DBSCOPEINFO. They become a uint16_t-based enum, and each value gets a comment saying what it does. Then I delete both local copies. The enum is unscoped, so callers keep writing the same names. Locate still takes flags as uint16_t and stores them through a static_cast to int16_t, so its signature doesn't change. For the text type I'll use kValueCharacter instead of adding another shared constant, since a character-value constant already exists for this purpose. I still need to confirm that kValueCharacter equals 1024; otherwise the driver would see a different type code.

I also need to check that every file that used the removed local names now includes the header, and that no other local definition of these names collides with the new enum. A test should run a forward locate, a continued locate and a filter/relation expression and check that behaviour is the same as before. A static_assert that kValueCharacter == 1024 would make the type code fixed.